With many client folders configured (say a thousand), the program scales badly. Every polling thread wakes at least once a second just to check whether the program is closing, so idle clients still cost constant wake-ups. Each thread also reserves a default-sized stack, and a 32-bit process runs short of address space. When a polling thread cannot be created, the client should not fail outright: it should still appear, without polling, and show why. Idle clients should cost nothing between polls, and closing should still stop every thread promptly.

Today the closing flag, AppClosing, is a plain std::atomic<bool>. Because nothing can wait on it, TFAHThread::Execute caps its sleep at kClosingCheck, 1000 ms. It waits on the terminate event and the force event with a timeout of the smaller of the remaining delay and that cap. Every thread therefore wakes every second even when its next poll is far off. I want the wait to last exactly until the poll is due, and I want closing to wake it directly. So the flag needs a waitable handle. I'll wrap it in a small class that holds the atomic and a manual-reset event, and whose assignment operator sets or resets the event along with the flag. It keeps load() and operator bool so existing readers still compile, and code that assigns true or false keeps working. The wait then covers three handles: terminate, closing and the optional force event. Only WAIT_OBJECT_0 (terminate) breaks out of the loop. Closing and force wake-ups go back through the loop, where the existing closing check should end it. I'm keeping that check as it is, though I should confirm it runs before the next poll.

CreateEventW can fail, which leaves the event null. Then WaitForMultipleObjects with a null handle returns WAIT_FAILED and would spin. In that case I'll sleep for the lesser of the wait and 1000 ms, so the loop falls back to periodic checks instead of busy-looping. The flag still works without the event, because the setter checks that the handle exists.

For address space, each polling thread gets an explicit stack size, kStackSize, 256 KB, passed to TThread. A poll needs little stack. The benchmark that measures per-thread commit should create its idle thread with the same size as a reservation, so the figure reflects real polling threads. I still need to check that TThread passes the size as a reservation rather than as committed memory.

If TFAHThread's constructor throws, Init currently lets the exception escape. Instead I'll catch it, store e.what() in a new ErrorText field under the lock, and leave thread_ null, so the client exists without polling. SetFolder clears ErrorText only when a thread exists, so a client that cannot poll keeps its reason. Callers that assume PollThread() is non-null need guarding; the benchmark's WhenPollsDone is one. Tests should cover three things: closing wakes a thread sleeping on a long delay promptly, an idle thread doesn't wake before its poll is due, and a failed thread creation leaves ErrorText set through a folder change.